When the SQL editor swaps in a document with no long lines that is smaller than the one it replaces, switching the display out of its long-line mode forces the bigger outgoing document to be laid out again. That is wasted work and a visible stall. The swap should skip that extra layout while the end state stays the same.

Today `AdoptDocument` calls `longLines_->Prepare(longLine)` before `editor.setDocument(document)`. The comment I am adding says the display stops wrapping while the editor shows the smaller of the two documents. So preparing for a short-line document while the previous, bigger one is still installed makes the editor lay that previous document out again, only for it to be dropped a moment later.

When the incoming document has no long lines and its `characterCount()` is below the previous one's, I want to delay `Prepare(false)` until after `setDocument` and the `taken` callback. The relayout then only touches the smaller document. I will not simply move `Prepare` after `setDocument` in every case. Going into long-line mode, or onto a bigger document, probably wants the old order, so that the larger incoming document is not laid out under the wrong setting. I keep `Prepare` ahead of `colouring_->DocumentReplaced()` and `longLines_->DocumentReplaced()` in both paths, so those see the same state as now.

A test should check that the final wrap mode matches `longLine` for each order. It should also check that switching from a large document to a small short-line one does not relayout the large one.